When a target size is given and the encoder cannot reach it, for example with very noisy pictures, the file just reports "completed" and the user gets no hint that the size was missed. For the MPEG family in two passes, an enlarged noisy picture can make the second pass refuse its rate, and the whole program aborts. Such files should finish. Their outcome line should say how far the output is from the asked size and what to try instead.

Today BuildTaskRecords picks two-pass settings from the size budget through SettingsForTargetSize and sets records.TwoPass, but it carries nothing else about the target. Once the tasks are built, the asked size is gone, so nobody can compare the output with it. The output options also leave the rate control of the second pass to the generic path. With noise that needs more bits than the budget allows, the MPEG family's rate control refuses, and the library aborts on its way out. So for two-pass files I append TargetSizeRateOptions(fileSettings) to the output options. These probably keep the second pass's rate above the floor the first pass's statistics give. I also copy settings.TargetSizeMB into the records, because the budget-derived fileSettings no longer hold the asked size in a form meant for reporting.

The size has to travel on: into TPlannedFile in the planner, into the TTaskRecords built in RunConvertBatch, and into TFileTasks. That way TargetSizeWarning can read the finished output's file size and compare it with the target. It applies only to the writing task, only when that task completed, and only without a file-size error. Outside the 5 % tolerance, the warning becomes the completed file's reason, so OutcomeLine shows it. Tests should pin down the exact warning text for outputs too large and too small, the silence within 5 %, and a noisy AVI and WMV run that exits 0 with "completed:" followed by the warning.